The normalizer still leaves several number-block steps unimplemented, so units, fractions and scientific notation pass through untouched. "5 км", "60 км/год", "1 1/2 кг", "½ склянки" and "6,02×10^23" should all be read aloud in Ukrainian when the whole pipeline runs. A range of powers such as "10−3–10−6 с" should follow the chosen range style. That means "від … до …" for the from-to style and two bare readings for the compact style. Without this, ordinary measurements in text reach speech unread.

In the step table, `expand_scientific_notation` (45), `expand_measurement_units` (64) and both `expand_fractions` entries (61 in the digit branch, 65 as the second chance for texts with no digits) all carry the `waiting` placeholder. Their gates already run: 61 checks `kFractionGate`, and 65 checks for no digit plus a vulgar fraction. But nothing is done when a gate fires. The readers appear to exist in the units pass, so I'm including its header, `kelpir/passes/units/units.h`, and wiring each step to a lambda over `Text` and `Context`. Scientific notation is the only one that needs an option, the range style, so it takes `c.options.range_style` as the old comment said. The fraction and unit steps take only the text.

I'm keeping the gates and the step numbers as they are rather than folding the two fraction entries into one. Step 65 exists because a text like "½ склянки" never enters the digit branch. Both entries call the same `expand_fractions`. Ordering matters too: scientific notation at 45 runs before dates and ranges, so "10−3–10−6" is read as powers before the range steps could split it. The power-of-ten reader also gets tidied so a leading Unicode minus becomes "-" without building a temporary copy of an exponent that has no minus.

The tests should go through `run_pipeline` with the default preset rather than call the passes directly, because the wiring is what changes. The cases to cover are a unit with a trailing period ("5 км."), a compound unit ("км/год"), a mixed fraction with a unit ("1 1/2 кг"), a lone "½" with no digits, a mantissa with a decimal comma times a power, and the same negative-exponent range under both `from_to` and `compact`. That last pair pins down that the range style really reaches step 45.